A production document record can hold a tab or a line break in its free-text fields, such as the description and the stand's designation. That character then splits a cell or a line of the document's text copy. Such records should be refused with a clear message that names the record and the column and asks the user to remove the character.

Validation today checks that each record value fits its column's kind, using fitsKind and reporting failures through wrongKindMessage. Nothing looks inside text values, so a tab or a newline pasted into a description is accepted. The text copy of the document is probably tab- and line-separated, so one such character shifts cells or breaks a line. I'll add a helper beside wrongKindMessage that scans a string for any character whose QChar category is Other_Control. Using the category rather than a fixed list catches tab, CR, LF and the rest together. A matching message helper follows the same "where: column (caption)" wording.

The check must apply only to texts the record keeps as given: columns 98, 41, 43 and Porost. Names from code lists are not the user's to fix. Both productionDocumentProblem and PerformanceRecord::problem need the new call, and the helpers go in the header. A test should pin down that a tab or newline in column 98 is refused with the message naming the record, and that plain text passes.